Today, listing stored rollbacks reads the rollbacks folder by its path name. Whatever that name resolves to at the moment gets listed, including a link pointing somewhere else. The listing should come from the program's own rollbacks folder, held open, and a link should be refused. The same opened folder should also be usable for pruning and reading, so all three act on one checked folder.

Right now list_rollback_files calls platform::list_folder(rollbacks_dir()), so it resolves the path freshly on every call. Any later prune or read of a stored script then resolves the name again. Other parts of the code are moving to platform::OwnFolder handles opened through core::open_app_folder, where a link at the folder or at the application folder is refused. The rollbacks store needs an open function of its own, open_rollbacks_folder(create), that passes rollbacks_dir().filename(). I'm reusing the existing name rather than spelling it a second time so the two can't drift apart.

I'm splitting the listing into two forms. One takes an open folder, so prune_rollbacks and read_stored_script can share a single handle. The other, with no arguments, opens the folder without creating it and returns an empty list on failure. That keeps the documented "empty when unreadable" behaviour, now extended to cover a folder that is a link. The header comment and declaration need the same update. Tests should check three things: a missing folder gives an empty list, a link-typed folder gives an empty list, and the ordering stays the same as it is today.